When a plan cannot be held for a reason other than another QLN program's hold, such as a read-only folder or a path that is not a directory, the message still opens with the text saying another QLN program has not released the file. That sends users to close programs that are not running. The message should name the real cause the system gave and tell the user what to do about it.

Today reportRefusedHold sends kLocked on its own when m_holdRefusal is HeldByOther. In every other case it sends kLocked followed by a newline and m_holdError. So a hold refused because the lock file beside the plan cannot be created still starts by blaming another QLN program, and the real cause sits on a second line. I keep the HeldByOther branch as it is. For the other refusals I give a separate sentence: the data file cannot be opened because its lock file cannot be made beside it, then the system's error text, then advice to open the file in a writable folder or make the folder writable. Both texts become constants on CHrplDoc so tests can compare against them instead of copying the wording.

The existing DocTest for a path under a regular file must now expect that prefix, "Not a directory", and the advice suffix. I also add a test with a read-only folder. It runs in an unprivileged forked child, because a privileged process would probably be allowed to write there and the test would prove nothing. It checks that the message starts with the new prefix, contains "Permission denied", and no longer mentions another QLN program.